Opening the "edit association" dialog is slower than it should be, because every caption on it is looked up with a separate trip through the language files. The dialog shows four translated captions, so the same files are read four times each time it opens. The captions should come from a single reading of the language files, with the same texts and the same fallbacks as today.

In TypesFormOnShow the dialog fills Label1, bOther, bOK and bCancel through four separate qor::Translate calls. Each call takes a key and a default text. Going by the complaint, each call probably reads the language files on its own, so showing the form costs four reads where one would do. The fix is to ask the translation layer once for all four keys. I'll give it a list of key/default pairs and get back a QStringList in the same order, then assign captions[0] through captions[3]. The keys and defaults stay exactly as they are, including the odd Russian default "Отмена" for dlgCancelButton, which I'm not touching here.

The batch call has to exist in the qor code before this compiles. That means a TranslateAll that takes an initializer list of pairs, reads the files once, and falls back to each default on its own when a key is missing. Other forms that make runs of Translate calls could probably switch to it later. A test should check that the result keeps input order and has one entry per pair. It should also check that a missing key yields its own default and does not shift the indexes of the entries after it.